When the date-time edit drops its calendar for a value before 1899-12-30 that carries a time, the calendar should highlight the value's own day, but it can land on a neighbouring day. For -1.25, which is 29 December 1899 at 06:00, the whole part is the day. Picking a day must keep the value's time on both sides of that epoch. The drop-down also has no tests. Its behaviour should be pinned down: Null opens on today, Escape cancels, Return accepts, placement above or below the edit, closing on focus loss, and a press dragged from the button into the calendar.

Today DropDown creates the popup calendar if needed and calls SetDate with the raw value: today's Date() when the value is blank, otherwise fValue.AsDateTime() including its fraction. It then aligns the popup to the edit and positions it with SetWindowPos. For a positive value the fraction only adds a time to the right day. A negative TDateTime is different. Its fraction is the time measured away from zero, so -1.25 means 29 December 1899 at 06:00, and its day is -1. A conversion that floors the value, which the calendar's date handling probably does, gives -2 and marks 28 December instead.

The fix is to hand the calendar only the day, and the day is std::trunc of the value, not floor. Trunc is right on both sides of zero: 2024-03-09 08:30 becomes 2024-03-09, and -1.25 becomes -1. I apply it to today's Date() as well, which costs nothing. I will leave a short comment at the call, because the choice of trunc looks arbitrary unless you know how negative dates are encoded. Stripping the time inside the calendar class is the other option. It would spread the knowledge, and the edit is the one that owns the value.

The other half is the way back. The chosen day has to get the value's time again, and for a negative day that time has to be subtracted. A new day of 28 November 1899 with 06:00 must become that day minus 0.25, while a positive day gets 08:30 added. I still need to check the code that merges the picked date with the current time, to confirm it handles the sign. The test will say so either way. After a pick the whole text should be selected, and the value should reach the data link on leaving, the same as when it is typed.

The tests go in a new namespace block. One test drops with Alt+Down on a Null value and expects today, the edit still focused, and the calendar's top edge on the edit's bottom edge. Escape then closes it and leaves the value Null. The same test loops over a positive and a negative value in dtkDateTimeEh. For each, the calendar must open on the trunc of the value. The keys move a day and a month forward for the positive value, and a day and a month back for the negative one, and Return accepts. The expected result is IncMonth of the moved day with the time kept. An OnCloseUp counter should read 20, meaning two accepted closes and no cancels. Leaving should write to the DataLink what f.Value() reports.

A second test places the form near the bottom of Screen->WorkAreaRect. The popup then has to open above the edit, with its bottom on the edit's top. When focus leaves, the popup closes and the value stays Null.

The third test covers a mouse press that starts on the drop button, moves onto a calendar date and is released there. The pick has to take effect, keep 12:00, differ from the start date, and leave the button up. To find a date cell without hard-coding pixels, I scan client points with MCM_HITTEST until one answers MCHT_CALENDARDATE, and report a failure if none does. A small ScreenRect helper built on GetWindowRect handles the edge comparisons.